The source file for the print table carries banner comments such as "// ---- TZelle ----", "// ---- TZeile ----" and "// ---- TTool_Print_Table ----" ahead of each class's implementation. They are noise that the project's conventions don't call for. Remove them so the file reads cleanly without changing any behaviour.

The file implements TZelle, TZeile and TTool_Print_Table one after another, and each group opens with a dashed banner comment naming the class. The banners add nothing. Every constructor and method is already qualified with its class name, so it is obvious where one class ends and the next begins. Meanwhile the banners drift easily when code moves, and they break up an otherwise uniform style. The anonymous namespace for helpers like zellText stays as it is.

I could turn the banners into doc comments describing each class, but that description probably belongs with the class declarations in the header, not here. So I just delete the three banners and their blank lines, keeping one blank line between blocks. This is purely cosmetic. Nothing compiled changes, so no test is needed beyond confirming the file still builds and the existing print-table behaviour is untouched.